The voice-message section of the settings report understates and misstates the memory. It counts only the sound of each file and ignores the time the panel records around every message, so a list that will not fit can look as if it fits. Rows whose file is missing or unreadable show a length of zero with no explanation. Numbers use a dot even in Russian and Ukrainian. The bar can spill past 100% when the lists exceed memory, and there is no warning. When the report comes from a panel, what the panel says it holds is not shown. The report should give honest, localised figures.

Today `SettingsReport::messages()` adds up `message.seconds` for each `ReportMessage` and prints each message's share of `MemorySeconds` with `QString::number`, which always uses a dot. It then draws the bar by rounding each message's percentage on its own and appending a white cell for whatever is left. There are several faults. Per-band rounding means the bands need not add up to 100, and a message under half a percent disappears. Once the total passes the memory, the bands together are wider than the table and the free cell is dropped. Nothing tells the reader that the memory is overfull. A row with no usable file shows "0.0" and looks like a very short message.

The biggest error is in the figure itself. An upload costs more than the sound: the panel also records the read step, the pause and the end-of-sound look around each message. `SoundUpload::SecondsAroundMessage` already holds that allowance, but it lives in the UI class. I want the report to use the same number, so I am moving it into `MessageUpload` and having `SoundUpload` refer to it. A static_assert will tie `MessageUpload::PlayerWatchMs` to `WaveDevice::WatchMs`, so the two cannot drift apart. Each message with a positive length then counts as its seconds plus that allowance. A message without a length counts as zero and shows a dash in the memory column.

For those rows the length cell should say why it is empty. `ReportMessages` will record whether `list.messageFile(number)` exists, so the cell can read "нет файла" or "файл не читается". A paragraph below the table will say how many rows were left out of the count. All decimals go through a `QLocale` built from `CurrentLanguage()`. Russian and Ukrainian then get "2,0", and the CLI report test's expectations have to change to match.

When the report is taken from a live panel, `m_input.settings.usedSeconds` holds what the panel says it occupies. That figure should be printed and marked as read from the panel. The list estimate goes next to it, with the per-message allowance stated to three decimals. The bar shows the panel's figure when there is one, and the list estimate otherwise. If either figure exceeds the memory, a bold warning gives the overrun in seconds. A report made from a settings file should not show a number some panel reported long ago. The report command therefore has to reset `usedSeconds` on that path. That belongs in the command code, not here.

For the bar I am pulling the drawing out into its own function that takes a vector of parts. The scale is the larger of the total and the memory, so an overfilled memory fills the bar proportionally instead of spilling past it. Each band's bound is rounded from the running sum, and a band's width is the difference from the previous bound. That keeps the widths adding up to exactly 100, and a band that rounds to nothing is skipped without losing its share. An alternative was to clamp per-band widths after the fact, but cumulative rounding is simpler and exact. The fully empty case also needs care. If there are no rows and nothing was read, the section keeps its old single sentence. If there are no rows but the panel reported a figure, the report still shows that figure and its bar.

Tests should pin down several things: localised decimals per language; a list over memory producing the warning and a bar whose widths sum to 100; missing-file rows showing their reason and being counted in the paragraph about uncounted rows; and a report made from a file showing no panel figure.